SettingsStore exposes Qt types in its public interface: the application name, text values and the file path are all QString, and the values it holds back are QVariants. The store's interface should use standard C++ types instead. That way code that holds or reads settings does not need Qt types to use them. The test helpers that create and inspect settings have to follow the new interface.

SettingsStore is moving to standard C++ types at its interface. Its constructor takes a std::string. filePath and readText return std::string. Values it holds back are now a variant of nothing, int and string. QString and QVariant conversions stay inside the store, in its use of QSettings.

This test helper file builds on that interface in two places. writeSettingsFile passes store.filePath() directly to QFileInfo and QFile. It must convert the result once with QString::fromStdString and reuse it for both the mkpath and the open. applicationNameForTest returns a QString, presumably used to construct SettingsStore for each test. It should return std::string instead. The name building and the replacement of unusual characters with '_' still work best on QString, so I keep that as it is and convert with toStdString only at the return.

Converting at the edges is simpler than rewriting the helpers in pure std types, since they still drive QFile. Other tests that call filePath or construct stores probably need the same edge conversions. Existing tests should keep passing unchanged in behaviour.